The multigrid pressure solver sends every compressed (CSR) system to ICCG, because such a system carries no grid to coarsen. As a result, large fractional pressure solves lose multigrid's much lower iteration count. When the pressure solver compresses a system, it should describe the rows fully enough that multigrid can lay them back onto the grid.

Today, buildCompressedSystem in the pressure solver records lineCountY, lineCountZ and lineStart for each line along x, and assigns rows to the fluid cells in order. It does not record the length of a line or where each row sits inside its line. The multigrid solver now rebuilds the full grid from the compressed layout, and to do that it needs both lineLength and a rowPosition per row. I set lineLength to n.x and compute rowPosition as c minus line times n.x for every fluid cell, in the same loop that fills _rowOfCell. Because cells are scanned in increasing order within a line, the positions rise strictly, and the embedding step checks for that.

I clear rowPosition before filling it, since the struct is probably reused across solves and push_back would otherwise keep stale entries. The compress helper in the test also has to fill both new fields. A test should solve one large system twice, once with its layout and once without, and pin down that the version with the layout matches the grid solver's iteration count while the version without takes more iterations.